The command-line tool cannot work with equation set (.EQX) files today. Users need to view an equation set, import one, and check its equations from the CLI. These should sit together under an "eq" command group with a clear description in help output.

CommandTable currently registers top-level commands with an empty group prefix, such as CmdRead, CmdDump and CmdShow. It declares one named group, "defs", with a short description, which probably drives grouped help and dispatch. Nothing handles equation sets, so users have no way to inspect or validate .EQX files from the tool.

I'll follow the existing pattern rather than inventing a new dispatch path. I add three command classes, CmdEqShow, CmdEqImport and CmdEqCheck, include their headers, and register each in Rows() under the "eq" prefix via make<>. I also add a matching "eq" entry to Groups() so the group has a help description: "Equation sets (.EQX): show, import and check equations". The command classes themselves, and probably the build file, still need adding.

A test should check three things. The "eq" group resolves each subcommand by name. Help lists the group with its description. The existing ungrouped commands still resolve unchanged.